The about window's source puts opening braces of constructors and functions on the same line as the signature. Other sources use a different brace placement. The codebase should use one style: the brace of a function or class body goes on its own line. Consistent formatting keeps reviews and diffs clean.

In this file, the constructor of TFormAbout puts its opening brace at the end of the line that closes its initializer. So do eventFilter and paintEvent, each at the end of its signature. The same holds in the other form sources and headers, where class declarations like TFormAbout, TFormMain and TFormSplash end their first line with the brace. The wanted convention is that the opening brace of a function or class body sits alone on the next line. Braces inside bodies, such as the one after the if in eventFilter, stay where they are.

This is purely a layout change. No statement, flag, size or font changes, so behaviour must be identical. For the constructor, the brace goes after the member-initializer line, not after the parameter list. I am applying the change to every file in one pass so the style stays uniform. If the project has a formatter configuration, it probably needs updating to match so the style does not drift back; that still needs a look. There is nothing to test beyond confirming the build compiles cleanly.